git-credential-orvex asks twice in one process, first for the user name and then for the password. On Wayland the second dialog never appears, because the process hangs while Qt starts up again. Both prompts need to work from a single process, on Wayland as well as X11, so the credential helper can be used with git on a Wayland desktop.

Right now PmOpenQt starts a fresh QApplication through PmStartApplication every time it is called. Terminate then does one of two things. On Wayland it registers EndAtExit with on_exit and leaves the application alone. Otherwise it deletes papp. Either way it sets papp to nullptr. So the second dialog in the credential helper calls PmOpenQt with papp null and starts Qt a second time. On Wayland the first application is still alive, and starting Qt again over it deadlocks while its event thread starts. Deleting the application is not an option on Wayland, because that waits on an event thread that may be blocked reading from the compositor forever.

So I'll keep one application for the whole process. PmOpenQt returns beQt at once if papp is already set. Terminate becomes empty and never destroys or clears papp. EndAtExit is registered once, when the application is first created, so the process ends at exit on every platform. That is one behaviour to reason about instead of the old split on platformName. Registering on_exit only after a successful start matters, because a failed start returns nullptr and should register nothing. The test should run git-credential-orvex get under Wayland, answer both the Username and Password dialogs, and check the output. That means copying the credential binary into the test tree.